The status bar's sync indicator goes stale after some wall writes. When a panning step in the global Pan dialog sends the wall, or when the sequencer's timer plays an item, the units end up holding the wall. The status bar still reads "Sync: NEEDED" because nothing refreshes it after the write. Operators use that indicator to tell whether the units match the screen, so a stale "NEEDED" misleads them. After any write, successful or not, the status bar should show the real sync state. The Sequencer menu entries should keep working while a sequence plays.

The sync text comes from `UpdateCaption()`. In the sequencer hooks, the wall-apply path calls `wallChanged()`, which probably updates the caption to "Sync: NEEDED" before anything is sent. The write hook then picks `writeWallUnattended()` when `sequencer_->inTick()` is true and `writeWall()` otherwise, and returns the result without touching the caption. So the last caption update a timer-played item gets is the one from before the write. The wall actions behave the same way: their hook trace is "caption", "write", with nothing after the write. A panning step goes through that route, so it also leaves "NEEDED" behind.

I could make every caller refresh the caption after it writes, but there are many callers and a new one would easily miss it. I'd rather put the refresh inside the write hooks. In the sequencer hook I keep the result of the write, call `UpdateCaption()`, then return the result. The caption is then refreshed after both the unattended and the modal write, and after a failed write as well. A failed write should leave "NEEDED" showing, which is correct. The wall-actions write hook gets the same treatment, and I still need to confirm it is the only other write path. The wall-actions unit tests that check the hook order, for paste-special with an empty mask and for autoset, now expect "caption", "write", "caption".

The main-window tests should pin the behaviour end to end. For panning I use a single 1×1 wall on emulator unit 11 with XZoom at 50 and XPosition at 10. The test first asserts "Sync: NEEDED", then clicks PanLeftBTN once and closes the dialog. It expects XPosition to be 9.9, the caption to read "Sync: OK", and no operator messages. The test for the auto-start sequence gets a "Sync: OK" assertion after the tick that plays the item.

While the sequence plays, the panel's context menu is the window's sequencer popup. That test should also pin that the window's own entries are still in that popup: the "PlayACTN_" child must still be among its actions and must be checked, following PlayACTN. That guards the menu against changes around playback.